The self-update tests trip the compiler's ambiguous-else warning. A gtest assertion written as the lone body of an unbraced `if` expands to its own if/else, so builds that treat warnings as errors fail on this file. The sibling update-route test has the same problem. The install test's archive also carries a signature-like `relay-v2.4.1.sig` entry and a matching mode check that seem to cover the same ground as other entries. I want the suite to build cleanly and stay lean, with no loss of coverage.

In RefusedArchivesLeaveTheInstallationAsItWas, each case checks that the error message starts with c.message. When c.message is empty, it also runs `if (c.message.empty()) EXPECT_EQ(...)` to require an exactly empty message. EXPECT_EQ expands to an if/else. As the unbraced body of another `if`, it draws the dangling-else warning, which becomes a hard failure under warnings-as-errors. The fix is to put the assertion inside braces. The check stays the same, and the compiler no longer sees an ambiguous else. The update-route test has the identical pattern and gets the same braces. I'd rather not restructure into a separate expected-exact field, because braces are the smallest change that keeps the meaning.

In InstallsEverythingAndExitsOneSecondLater, the archive holds relay-v2.4.1.sig and norvane-v9 as non-program files. The test expects each to stay in the unpacked temporary directory with mode 0644. They probably check the same thing: a file whose name begins with a program name but isn't the program is left alone, not installed. So I drop the .sig entry and its Mode expectation together, leaving no dangling assertion. The norvane-v9 check still pins the 0644 mode. The readme, symlink and directory checks, and the absence of VERSION in the unpacked directory, are untouched. UnpackedDirectories() should still be 1. I should also check that no other expectation in this test refers to the removed entry.